Hole circles in the coupling parts don't always line up with the fasteners the assembly places. When the fastener count is fractional, or a part is inserted turned over, a part gets holes where there is no pin or bolt and misses holes where one stands. Sections have the same fault: they draw a pin or bolt on top where the model places none. Views also show bolt shanks that the parts should hide.

Holes should be cut exactly where the fasteners stand. Couplings that were already cut correctly, such as those with an even whole count, must keep the same holes in the same order.

Today the header offers only HoleCircle(m, z, D1, r, startDeg), which spreads z circles evenly from startDeg. Placement of fasteners follows a different rule: the i-th stands at i·360/z from the first, for i below n, capped at 360. When n differs from z, or when the sketch's plane reverses the sense of rotation, the two rules disagree. A part inserted both as built and turned over needs the holes of both senses. The sections and views share the fault. Pins are drawn above and tested below the axis, but the top one is assumed to exist without checking. In views, FrontBolt keeps the whole shank in front, even inside the parts, where only the bolt end stands out past the nut.

I'll describe a hole circle with a small struct (z, n, first, sense, both, kept, keptWhole) and let HoleAngles compute the angles. A new HoleCircle overload will draw them. I won't patch each caller with its own angle arithmetic, because one function can be tested on its own. For compatibility, when n equals z and z is even, or z is whole and keptWhole is set, HoleAngles keeps the old layout at kept + i·360/z. That leaves existing parts unchanged. Otherwise it walks sense, and then −sense if both is set. A hole of the other sense that lands on one already cut is skipped, compared modulo 360 with a small tolerance. Non-finite or non-positive z gives no holes. Callers need PinHoles, PinAbove/PinAt and BoltAt. There is also FrontBoltInView, which keeps the head and only the part of the shank beyond `seen`, plus a bushing hole depth that follows the model's cut.

Tests should pin down four things. Even whole counts must reproduce the old angles in order. Odd or fractional counts must give exactly n angles in the given sense. The both case must drop duplicates. The 360 cap must hold, and non-finite input must give an empty list.